When a sign is stretched along its lines or slanted, the curve tolerance no longer holds: the glyphs are flattened at the asked tolerance, and the stretch and slant then lengthen the chords and their error afterwards. Users who ask for a tolerance with a stretch or slant should get curves within that tolerance in the output, with or without arcs.

Right now finishedDrawing places the drawing, and only when a fit width, fit height or a fit box is asked does it work out a factor and place again with the tolerance divided by that factor. A sign's stretch and slant are applied in shapeBendAndTurn after flattening, and they lengthen distances just as a fit does. A stretch-x of 3 can therefore triple the chord error, and nothing corrects for it. I want the shape map's worst lengthening, its largest singular value, because a slant alone with stretch 1 still lengthens some directions. Using only stretchX would miss that. So I pull the shape map out into shapeOf, add AffineMap::largestStretch, and expose signShapeStretch, which returns 1 for an inactive layout and checks the layout before using it.

In finishedDrawing, the fit part stays the box scale or the fit factor, and is 1 when neither is asked. It is multiplied by the shape stretch, and the drawing is placed again when a curve tolerance is set and the product is not 1. A test should convert with a stretch of 3, a slant of 30 and a mixed case, each with and without arcs, then measure the Hausdorff distance against the glyph under the same shape.